The fuzz target reports false failures. Some SQLite errors, such as "no such column: ...", quote names taken from the statement, and those names can contain text like "syntax error", so they get treated as parse errors. Inputs with NUL bytes also trip over a translator problem that is already known and reported. The target should flag only real problems.

Right now IsParseError does a substring search on the SQLite message for "syntax error", "unrecognized token" or "incomplete input". Some other SQLite messages, like "no such column: ...", quote an identifier that came straight from the fuzzed input, and an identifier can hold any text. A column named something containing "syntax error" therefore looks like a parse error. I'll tighten the match to the exact forms SQLite uses for its own parse failures: the message starts with `near "` and ends with `": syntax error`, or it starts with `unrecognized token: `, or it equals "incomplete input" exactly. The quoted token in the first form still comes from the input, but with the prefix and suffix both anchored, a "no such column" message can no longer match.

Separately, a bracketed name containing a NUL byte is passed through unchanged. SQLite then reads the statement only up to that byte, which yields misleading failures. That bug is already reported. Until the translator rejects such names, I'll return early from LLVMFuzzerTestOneInput when the jet text after the options byte contains '\0', and leave a comment saying to drop the check once it's fixed. A regression input should pin this down: a name containing "syntax error" that produces "no such column" must not be classified as a parse error.